The CCAF line editors (La Araucana and Los Andes) store the worker's RUT exactly as it was typed, after trimming and upper-casing. The file builders write it differently: La Araucana with no hyphen and zero-padded to nine characters, Los Andes hyphenated with the number zero-padded to eight digits. So edited lines do not match built lines. The duplicate-worker check also misses a line for the same worker written in another form. Each editor should store the RUT in its table's builder form and refuse a second line for the same worker however it was written.

Today EditorCcaf::completaValores checks the typed RUT with rutLibre, passing valor(m_columnas.rut).trimmed().toUpper(). That means "01234567-4", "012345674" and "1234567-4" count as three different workers. A line saved from the editor also differs from what the builder writes; for example, the ccaf1 test currently expects "11111111-1" to be stored as typed. The cause is that the editor and the builder each form the RUT their own way.

I want one normalising function in the electronica namespace, RutLineaCcaf(texto, losAndes). It should produce the builder's form for each table, and the editor should call it before rutLibre. The editor picks the form by whether the RUT column is caj_rut. Normalising only in the comparison would leave stored lines in a form the builder doesn't use, so the stored value has to change too. rutLibre may need to compare against existing lines in any form, because a line already in the table can be in the other shape. That part still needs a look.

Edge cases: input with or without a hyphen, short numbers that need left zero-padding, a lowercase k with surrounding blanks, eight-digit numbers, and empty input, which stays empty. Text that isn't a plain RUT, such as a dotted "12.345.678-5", should be left untouched rather than guessed at. Unit tests should pin each form for both tables. A window test should show that a duplicate is refused with the message naming the normalised RUT, even against a line written the other way. The existing ccaf1 expectation becomes "111111111".